Today one peer address can take every TLS handshake slot at once. It opens connections and stalls its ClientHellos, or it asks to upgrade, and TLS clients from other addresses are then refused or closed. Each address should hold only its own share of the handshakes in progress, so that others can still shake hands and be served while one address stalls. Past that share, the peer gets the same refusal as when the whole service is full.

In upgrade_to_tls the handshake slot is taken with begin_handshake(c->server) and given back with end_handshake(c->server). That is a server-wide count capped by limits.max_handshakes, so it cannot tell one peer from another. The real fix goes inside begin_handshake and end_handshake. They need the client so they can count per peer address under threads_lock, in a peer_handshakes map. So both calls here take c, and the same goes for continue_tls. I am keeping the gate in those two functions rather than checking in each caller, so the count and its release always pair up. One way to fail covers both cases: the server is full or the address holds its share. That means the log message can no longer state max_handshakes as the reason, and it now says only "Too many TLS handshakes in progress" with the hostname.

The answer stays as it is: close_after is set and the peer gets a 503 before the connection ends. The comment needs a note that a peer holding its share also counts as full. end_handshake has to run after wire_start_tls whether the handshake succeeded or failed, or the peer's count would leak. A test should have two addresses stall as many ClientHellos as they may open connections. For each address, every handshake past its share should be closed at once, and an upgrade past it should get 503. A TLS client from a third address should still be served.